During a match, pressing F4 does nothing, while F2 opens the menu and F3 opens the game commands. F4 should open the scores screen, and like the other side keys it should do nothing while the wheel is turning. Players need a way to check the standings mid-game.

Today impostaRotte registers routes for Campionato, MenuDelGiorno and Comandi. Each one maps a Schermo value to a screen factory. MenuDelGiorno also passes a finder. Schermo::Punteggi has no route. F4 is probably already wired to request Punteggi, but nothing answers, so the key is dead. That matches the existing test, which expects no screen and the round still enabled. The fix is to register Punteggi the same way Comandi is, with schermo<frmPunteggi>(), and include competitions/frmPunteggi.h. I don't pass a trovato<> finder because the Comandi route manages without one. Whether the scores screen needs one to reuse an existing instance still needs a look.

The booking-question test should then expect F4 to show frmPunteggi, hide the menu and commands screens, and disable the round. A new row should pin F4 pressed while the wheel turns: no screen appears and the round stays enabled, just as it does for F2 and F3.